The screenshot test that checks whether window texts get cut off in every shipped language misses some places where translations get clipped. It looks only at buttons and one-line labels on the options pages. It ignores combo box entries, the options window's own buttons, and the main window's docks: the post-processing dock in both its modes, and the presets dock, whose category buttons grow as counts are added. The test should catch clipped text in all of these. The option-layout test should also check that every group spans its page, not only that the groups share one width, since a shared width can still leave a ragged page.

Today ClippedTexts walks a widget tree and reports shown buttons and single-line plain labels whose text is wider than their room. The language test opens HDRMainWindow with no photo, shows the shortcut window and each options page, and checks only the current tab's widget. That misses three things. Combo boxes are never measured, so a long translated entry goes unnoticed. The dialog's own buttons below the tabs are never measured. The docks are never shown at all, because a window without a photo probably keeps them hidden.

For combo boxes I add a branch ahead of the label branch. It takes currentText and gets the room from the style's SC_ComboBoxEditField rect, using a QStyleOptionComboBox built with initFrom, editable and frame. That is what the style actually gives the text; the widget width would overstate it. Only the chosen entry is ever drawn, so a second helper, ClippedComboEntries, steps each shown combo through every index and keeps only reports whose text starts with the combo's class name, so only combo reports come through. The helper blocks signals with a QSignalBlocker so changing the selection fires no side effects, and restores the original index afterwards. I run ClippedTexts over the whole dialog so its bottom buttons are included, plus the per-entry check over the current page.

To get the docks shown I pass a real photo on the command line. WriteTestPhoto writes a tiny PPM into a QTemporaryDir. Opening it may raise message boxes, so I hook them to answer No and keep the test from blocking. I size the window to 1920 by 1080 and show it. In the post-processing dock I click the finish and expert mode buttons in turn and check each mode for clipping. The POI button should be visible in both modes and the selective painter button only in finish mode, which makes sure I am measuring the layout I think I am. For the presets dock I set every category button's count to ": 888". A three-digit count is the realistic worst case, and real counts would be near zero on a test machine. I require at least 12 filter buttons so a shrinking button set cannot pass quietly. A screenshot of each language is saved for review. ScopedLanguage moves into the shared support file because another test now needs the same translation loading.

The groups test currently only asserts that all visible groups on a page share one width. Equal widths can still stop short of the right edge and leave a ragged column. I replace that check: each group is mapped into the tab pane and its left and right edges are compared with the pane's contentsRect, within 3 pixels. That slack covers the page's one-pixel margin and the two pixels the pane keeps beside a page. The pane is as wide as its widest page, so this also catches narrow pages. The test gets the name OptionGroupsFillTheirPage.

Edge cases: combos with empty text are skipped, hidden combos are skipped, and the selection is put back so later grabs look normal. The window is hidden after each language so the next one starts clean. If the photo cannot be written the test fails early rather than checking docks that never appear.

The tests pin down that no visible button, label or combo entry is clipped in any language, with the docks in both modes and worst-case preset counts, and that every option group reaches both edges of its pane.